The command-line tracker always turns detected lines into an attitude the same way. The processor can work in two ways: a precise one that refines the strongest line, and a classic one that weighs several lines. Users can't pick between them from the command line, so comparing the two on a recorded clip or a picture folder means rebuilding. Users want a `--estimator` option that takes `precise` or `classic` and defaults to precise. A bad or missing value should give a clear message and a usage exit, and `--help` should list the option.

Right now TrackerOptions holds the input choice, capture size, frames per second, frame limit, line count and the roll and pitch responses. CsvTracker copies the responses into its VideoProcessor, but nothing says which estimator the processor should use. The parser's options list has no entry for it either, so it is never chosen. I want an estimator field in TrackerOptions that defaults to Precise. I'll give it the EstimatorKind type from the analysis code, so the options and the processor name the choice the same way. CsvTracker then passes it on with setEstimator.

For parsing I'll add a QCommandLineOption named "estimator" whose value is "precise|classic". Its help text says what each mode does and that precise is the default. In readTrackingSettings it gets checked only when it is set, after the responses, the same way those are handled. I'll let estimatorKindFromName translate the name and report whether it was known, rather than comparing strings a second time in the parser. That keeps the accepted names in one place next to the enum. The small readEstimator helper changes the option only when the name is known. If the name is not known, the message quotes the bad value and says it needs precise or classic. Whether the name matching ignores case is up to estimatorKindFromName, and I still need to look at that.

There are two edge cases: an unknown word such as "fastest", and the flag given with no value at all. QCommandLineParser probably rejects a missing value while it parses, before my check ever runs. Both should still give run false, a message, and the usage exit code. While I'm in the rejection test, I'll tighten its check from "not zero" to exactly 2. Every mistake should go through the same usage-error path, and a looser check would let a stray exit code slip through.

The tests should pin down several things. The demo default is Precise even when the flag is absent. "classic" sets Classic together with camera and fps options. "precise" still works in front of a positional picture folder, which shows the option's value isn't mistaken for the input. Both bad forms fail with exit code 2 and a message that isn't empty. The help text must also mention --estimator next to the other input options.